The connect dialog checks and converts the player's name to GBK through the Qt-side helpers in the network events header. Those helpers are being retired in favour of the shared GBK conversion module. Validation has to keep working as before: an empty name is refused, so is a name with unrepresentable characters, and so is one that is too long or holds control characters.

Right now ConnectDialog::accept calls toGbk(name, &ok), which comes from nw_events.h. It tests ok to decide whether the name can be written in GBK, compares gbk.size() against wire::kMaxName, and passes the bytes to m_session.setPlayerNameGbk. The session code, the bridge and the test helpers are all moving to utf8ToGbk from nw/gbk.h. That function takes a std::string and returns std::optional<std::string>. Keeping this one caller on the old helper would hold on to a dependency that nothing else needs, so I'm switching its include as well.

I convert name.toStdString(), which is UTF-8, and treat an empty optional as "characters that cannot be shown". The length check runs on gbk->size(), and before handing the bytes to setPlayerNameGbk I wrap them with QByteArray::fromStdString. The empty-name check still comes first in order, and the messages stay the same. A test should pin down all three refusals: an empty name, a name containing a character GBK cannot encode, and a name whose GBK bytes exceed kMaxName.